Opening the sales window freezes the till. The top-seller list behind the product pad sums every sale line, and that query runs on the screen's thread. Articles, codes or groups that are added or changed later get no buttons until the program restarts. The order server is also tied to the sales window. Wanted: the screen stays usable while the list is read, the pad catches up with article changes when the window is activated again, and the order server runs apart from the window.

Today fillProductPad calls buildProductButtons, which runs the top-seller query directly and builds the buttons. It then points ConfigDataModule at the till database and calls the global startOrderServer. The order server tests have to build a whole Till and a TVerkaufForm and set the VerkaufForm global just to get a top-seller path. The freeze comes from that one synchronous query. I want it to run on a thread with its own session and connection, held by a private PadReading class. Only that thread touches its session until it ends, and a restored connection must not be reported from it, so I clear onRestored. A fresh connection is better than sharing the default session across threads. When the rows come back, topSellersRead hands them to buildProductButtons on the screen's thread. FormActivate refills the pad only when productPadOutdated says so, a top-seller path is set, and no reading is already running.

Because padReading is a unique_ptr to a class declared only in the header, the form needs an out-of-line destructor. Closing the form in the middle of a reading is the awkward case. The form receives an OrderServer* instead of the global, and TKasseForm does the same so its settings command can restart the server. Tests should check that the server answers an empty 200 with no window present, that the pad refreshes after a new article, and that closing during a reading is clean.